The test helper that writes temporary files names them from the prefix, the process id and how many files that helper instance has already written. When two helpers with the same prefix are alive at once, for example one replacing another, they produce the same paths and delete each other's files. Paths must stay unique across the whole process.

Right now `write` builds each path from `TempDir()`, `prefix_`, `getpid()`, the index `paths_.size()` and `extension_`. The index only counts files written by this one object. The process id keeps parallel test processes apart, but two objects with the same prefix inside one process both start at zero. When one set is built to replace another, the second object reuses the first's paths and truncates its files. Whichever object is destroyed first probably removes files the other still needs.

I'll swap the per-object index for a function-local static `std::atomic<unsigned>` that is incremented on every write. That makes the number unique across the process no matter how many helper objects exist. I prefer this to adding an instance id to the prefix, because it needs no constructor change. The atomic keeps it correct if tests ever write from several threads. This needs `<atomic>`, and the comment should explain the counter. A test should keep two objects with the same prefix alive together, let one be destroyed, and check that the other's files still exist and still hold their bytes.